The JSON value type keeps an object's members as a vector of name and value pairs inside the value type itself. That asks the standard library to build a pair around a type that is not yet complete, which is not something the standard promises to support, so the CLI's JSON support depends on the library tolerating it. Objects should be stored in a way that needs no such tolerance, with member order, lookup by name and duplicate detection working as before. The string escape handling should also be tidied, and long lines wrapped to the formatting style.

Today JsonValue has `items` for an array's elements and `members`, a `std::vector<std::pair<std::string, JsonValue>>`, for an object. The parser fills `members` with `emplace_back(name, ParseValue(...))`, `Member` loops over the pairs comparing names, and the import reader iterates `item.members` with a structured binding. The vector of JsonValue on its own is fine, since vectors may hold incomplete types, but `std::pair<std::string, JsonValue>` is instantiated while JsonValue is still being defined, and pair gives no such allowance. That is the part I want gone.

I could move members behind a pointer or into a separate struct, but the simplest shape the code already suggests is to reuse `items`: an object's values go into `items` in order and a parallel `member_names` vector holds the names at the same positions. The header comment on `items` has to say this, the `<utility>` include goes, and `Member` becomes an index loop that returns `&items[index]`. The parser pushes the value and then the name, so the two vectors stay the same length even though the name is moved after the value is parsed. The duplicate check above it probably goes through `Member`, so it should keep working untouched. An empty object leaves both vectors empty. One thing to keep in mind: code that looks at `items` of an object now sees its values, so anything that used `items.empty()` or the size of `items` to mean "array" would need a look; the import reader checks `kind` first, which is the right habit.

While in the parser I want the string escapes to be driven by two matching tables instead of a switch: the escape letters `"\/bfnrt` and the characters they stand for, with `u` handled first and anything not found still stepping back one and failing with "an unknown escape in a string", so the reported position does not move. The writer gets its own pair of tables. These leave out `/`, so a slash is still written as itself. They do include backspace and form feed, which today fall into the `\u00XX` branch; with this change they come out as `\b` and `\f`. That is a small output difference, still valid JSON and read back by our parser, and other control characters keep the `\u%04x` form.

Beyond this file, the import reader has to iterate `member_names` instead of destructuring pairs, and I should search the project for any other use of `members`. The single-line `ParseJson` gets wrapped to match the formatting applied elsewhere, with no change in meaning.

Tests should pin down that an object keeps its member order and `Member` finds each name and returns null for a missing one, that a repeated name still fails with the same message, that an unknown escape is reported at the backslash's letter, that every short escape parses to the right character, and that writing a string with quote, backslash, newline, tab, backspace, form feed and another control character gives the expected escapes and parses back to the same text.